The enum that tells the form which input widget to build for a field (a text box, a masked box, a drop-down list, a date box) is named `TipoCampo`. That name reads as the type of the field itself, not the kind of entry control, so it misleads readers. It should be renamed to `TipoEntrada` everywhere it is used: the field tables, the form builder's factory registration, and the tests.

`Campo` carries a `tipo` member of enum `TipoCampo`, with the values Texto, Mascara, Lista and Data. `ConstrutorCampos::faz` switches on it to build a QLineEdit, optionally with an input mask, or a QComboBox. It builds nothing for Data unless a factory is registered through `defineFabrica`. The enum describes the kind of entry widget, not the field, so I rename the type to `TipoEntrada`. I keep the member name `tipo` and all four enumerators as they are, so designated initializers such as `.tipo = ...` only change their qualifier.

This is a pure rename, so every use has to follow it. That covers the header comments mentioning `TipoCampo::Mascara`, the `defineFabrica` declaration and definition, the switch cases in `faz`, the sample table and the date-factory test, and the account form's `CamposConta` and its `ctlDatelva` factory. I should search the project for any remaining `TipoCampo`. The existing tests need no new assertions. It is enough that they compile, and that the date field still throws without its factory and builds once one is registered.